The image loaders trust whatever width and height a PNG or JPEG header claims. A corrupt or hand-edited file that claims something enormous, such as a million by a million or 65500 by 65500, makes the loader try to allocate that much before it reads any pixel data. The result is a huge allocation, or an out-of-memory exception thrown through the codec. Loading such a file should fail cleanly: log an error, return nothing, and keep the game running. Ordinary pictures, which are far smaller, must keep loading as before.

Right now DecodePNG calls png_image_begin_read_from_memory and moves straight on to setting the RGBA format and decoding. It uses whatever image.width and image.height the header reports. DecodeJPEGInto is similar: jpeg_read_header, then jpeg_start_decompress, then the make callback with output_width and output_height. Nothing checks those numbers in either path. The lambda in DecodeJPEG calls CreatePixmap(w, h), which probably throws std::bad_alloc when the request is absurd. That exception would unwind through libjpeg's C frames, and the comment above DecodeJPEGInto already warns that this code runs between setjmp and longjmp with no C++ destructors allowed.

My fix is to check the header size before any allocation, with one shared predicate for both decoders. I'll have two limits. Each side may be at most 16384. The area may be at most 8192 by 4096 pixels. The product is computed in uint64_t, so two 16384 sides can't overflow it. The side limit catches thin strips such as 1 by 1000000, which stay under the area cap. The area limit catches cases like 16000 by 16000, which pass the side check but would still ask for about a gigabyte of RGBA. A zero in either dimension is also refused. Both limits are far above anything the game draws, so real assets are unaffected.

For PNG, when the size check fails I log "PNG too large" with the path and the claimed size. I have to call png_image_free, because begin_read has already allocated the image's internal state. For JPEG I do the check right after jpeg_read_header and before jpeg_start_decompress. I write the reason into the caller's message buffer with snprintf, bounded by JMSG_LENGTH_MAX, then destroy the decompressor and return false. The existing failure path in DecodeJPEG then logs it the way it logs other libjpeg errors.

The size check alone is not enough. CreatePixmap could still fail for a size that passes it, on a machine short of memory. So the make lambda catches std::bad_alloc, resets the PixmapPtr, and returns null. The exception then never leaves C++. DecodeJPEGInto has to handle a null return: it reports "no memory for WxH", destroys the decompressor and returns false, instead of writing rows into a null pixmap. I'll extend the function's comment to say that make can return null. Wrapping the whole decode in try/catch is not an option, because of the setjmp rule. The PNG path needs no such guard here, because the size check runs before any pixel buffer is requested.

The test should build real small files with the writers and then patch the header size. For PNG that means the IHDR width and height, with the chunk CRC recomputed using zlib's crc32 so libpng reaches the size check instead of rejecting a bad checksum. For JPEG it means the SOF0 height and width fields. It should cover a square over the side limit, an extreme square, an area-only case (16000 by 16000), a tall strip, and JPEG cases including 65500 by 65500 and a 65000 by 8 strip. Every one of them must make LoadPixmap return null without throwing. A control file claiming 2 by 2 must still load, so the check is shown not to reject normal images.

PNG error text uses SizeText, which is std::to_string on the two values, so I add an include for string, and one for new for std::bad_alloc. No caller outside this file should need changes, since the public loaders already return null on failure.